A table from another program whose header names no code page can currently be changed, for example by adding a date index, before anyone says how its text is encoded. It should only be read until the user declares the code page, using `repair --apply --code-page`. The CLI test should show this sequence.

Today the test for a foreign table runs `add-index '<table>' DATO` right after the hint and expects it to succeed. It then reads the records back as cp437. That only works because the engine never asked which code page the text was in, so it wrote an index keyed on text whose encoding was a guess. Elsewhere, tables whose header names no code page become read-only until one is declared; another test now writes a BAUSTEIN.CPG holding 437 for that reason. So this CLI test has to follow the new rule as well.

I keep the existing hint text unchanged. Then the test should pin three things in order. First, a bare add-index exits with status 1. Second, `repair --apply --code-page 437` exits with status 0, and its output is printed on failure. Third, the same add-index now succeeds. Declaring 437 matches the cp437 the records are read back with.